When a note is drawn as several tied signs, `drawOnpu` copies the whole note for each sign just to swap in that sign's length before asking `noteGlyphOffset` which glyph to use. That copy of an entire `TNote` per sign is wasteful and obscures what actually chooses the glyph: a length, a stem direction and whether the note is beamed. The glyph choice should depend only on those inputs, with no copy of the note. The public `noteGlyphOffset` must keep its signature and results, and the drawing output must not change.

Today `noteGlyphOffset` takes a `model::TNote` and reads three things from it. It reads `len` in both switches. It reads `stemUp` to pick the up or down form. It calls `isBeamed(note)` before the eighth-and-shorter cases. In `drawOnpu`, each `SignPlace` of a note gets its own glyph. To get one, the loop copies `note` into `sign`, overwrites `sign.len` with `place.len` and passes the copy in. Only the length differs between signs. Stem direction and beaming come from the original note and do not change. The copy is pure overhead, and it hides that dependency.

I'll pull the body into a helper in the anonymous namespace. It takes the length, the up flag and a beamed flag. I'm not adding an overload or a `len` parameter to the public function. Those would widen the header for one caller, and the helper keeps the interface where it is. `noteGlyphOffset` then calls the helper with `note.len`, `note.stemUp` and `isBeamed(note)`. `drawOnpu` calls it with `place.len`, `note.stemUp` and `isBeamed(note)`. One point needs care. Before, `isBeamed` saw the copy `sign` with the per-sign length. Now it sees the original `note`. If `isBeamed` looks at `len`, a sign could change glyph. I need to check `isBeamed` before relying on this. The same loop already calls `isBeamed(note)` on the original to compute `upPlacement`, so that is probably the intended reading. The `note.len < 1` branch still forces `kBeamedHead`.

A test should pin down glyphs per length and stem direction: the whole note at 48 and 32, quarters at 8, the beamed head when beamed, eighths at 4, 6 and 9 when not beamed, and `nullopt` for lengths with no sign. It should also render a tied multi-sign note and compare the output to a known-good render.